The RFC 4180 field quoting for our ";"-separated CSV exports exists as three separate copies in the report table export, the report export and the row export. Any fix to one can miss the others, so quoting may drift between exports. One shared definition is wanted so every CSV output quotes fields the same way.

Today there are three csvField helpers. The one in this file and the one in the report export use chained contains() checks. The row export uses std::none_of over the characters and also declares csvField in the RowExport namespace header. All three quote a field only when it holds ';', '"', CR or LF, and they double embedded quotes. They behave the same now, but nothing keeps them that way. I will move the function into one shared header, CsvField.h, include it in the three exporters, and drop the local copies and the RowExport declaration. I prefer this to having the report exporters call RowExport::csvField, because that would tie report code to the row export namespace.

Callers that used the RowExport:: qualified name, and probably a test, need a look and must point at the new location. A test should pin down several cases. A plain field passes through unchanged. Each trigger character (';', '"', '\n', '\r') forces quoting. Embedded quotes come out doubled. An empty string stays empty. A comma alone does not cause quoting.